Several test suites each carry their own copy of the code that lists the event codes written to a pet's diary, and the care tests' copy reads the log differently from the others. When a day header is the last entry, or two headers are adjacent, it can read past the written log or return a header's byte as an event. All suites should read the diary the same, correct way.

Today each suite walks `p.DiaryLog` in steps of three bytes up to `p.DiaryLength`. Most copies keep an entry's third byte only when the entry's first byte lacks the 0x80 header bit. The `CareTest` copy differs. On a header it jumps ahead three and pushes the next entry's third byte without checking it against `DiaryLength` and without checking whether that entry is also a header. So a log that ends on a header yields a stray value from beyond the written length. A day with no events (two headers in a row) yields a header byte as if it were a code. The care tests may pass only because their logs never take those shapes.

Patching the care copy alone would still leave six copies to drift apart. So I'm moving the helper into one shared header and having each fixture's `DiaryCodes()` forward to it with `p`. The free-function suites lose their local copies. The shared reader probably needs to keep the skip-headers, stride-three rule the other copies use. A test should check that a header-only tail adds nothing, and that back-to-back headers produce no codes.